The sources are not formatted consistently. In the compound-file reader, and across the rest of the tree, some long expressions and ternaries are wrapped by hand. Some switch cases sit on one line. Short functions and include order vary from file to file, and many lines run past the column limit. Every file should match what the project's formatter produces, with no change in behaviour. Then later edits will show only real changes, and running the formatter will not touch unrelated lines.

The reader has places that break from the formatter's output. The stream lookup splits a long ternary so that the chainBytes arguments wrap onto a second line. The root-container setup in the mini-stream loading places the ternary's operands on their own lines. The error-code switch that maps 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and the default to "#NULL!" through "#N/A" puts each return on its case line. None of these affect what the code computes. They just differ from what the formatter wants, so any later edit nearby would pick up unrelated whitespace churn.

I run the formatter over the whole tree instead of hand-tweaking this one file. Otherwise the next run would reflow other files in the middle of some unrelated change. Elsewhere this means wrapping over-long lines and folding short single-statement functions onto one line. It also means reordering includes alphabetically and splitting long SQL string literals into adjacent pieces. Splitting a literal concatenates back to the same text, and I need to make sure the split keeps every space, including the double spaces inside the queries. In this file the ternaries are re-wrapped and each case's return moves onto its own indented line. The branch order and the returned strings stay exactly as they are.

Since nothing changes semantically, the existing workbook and compound-file tests should pass untouched. The key check is that a fresh formatter run afterwards is a no-op. The error-string mapping and the mini-stream cutoff comparison, which uses strict less-than on m_miniCutoff, must stay byte-for-byte the same apart from whitespace.